The progress dialog lays out wrongly at the program's font, with or without the toolkit style sheets. The dialog is a fixed 374 x 184, and its centre area can come out narrower than the form assumed. The progress bar and its grown status label then run past the right edge of that centre and can be clipped. Both should stay inside the dialog's centre, with the bar keeping the same margin on the right that it has on the left.

Today the constructor fixes the dialog at 374 x 184 and calls FitFixedSize so that pProgressLabel grows to fit its 12-point text. The bar keeps the form's geometry, which places it 10 pixels in and 331 wide, a width meant for a wider centre. BaseDialog's centre widget, the one getSetupUiWidget returns, is sized by the base dialog, probably after construction and again whenever the font or sheet changes. So sizing the bar once in the constructor would be wrong. Instead I install an event filter on that centre widget and refit on every Resize. The bar's width becomes the centre's width minus twice its x, clamped at zero, so the left margin is mirrored on the right. The label, which has fixed its own width, is narrowed to the room left after its x, but only when its right edge reaches past the centre. A label that already fits keeps its width. eventFilter passes on to BaseDialog::eventFilter, and the header declares it along with a private fitBar.

The test should use the client font, both bare and with the sheets. It should check that the bar's and the label's geometries lie within the centre's rect, and that each one mapped to the dialog lies within the dialog's rect.